When a DISPLAY's field list names the same field twice, each entry with attributes of its own, the screen design step gives both occurrences the attributes of the first entry. For example, the second #ORDREF comes out with the first one's *RED instead of its own *BL. Each occurrence of the field should carry over only the attributes of the entry it came from. That includes an entry reached through an ATTRIBUTES list the field list refers to. A field the design added, with no entry of its own, should carry none. Otherwise, writing the design back changes the program's attributes.

Today P3097_ExpandFieldAttributeLists walks the command's field list, and the lists it refers to, looking for an entry of the current field. An entry counts when its name equals currentField byte for byte and its values agree with currentUsage: any, hidden (a *HIDE or *HIDDEN value), or shown. That tells a hidden entry from a shown one. It cannot tell apart two shown entries of one name, so the first always wins. The fix is to pick by position instead of by usage. The field's own entry is the n-th of its name, counted through the attribute lists in the order they stand, the way the layout counted the entries when it loaded them. Once that entry is found, the walk has to stop, so that no later entry adds to what was carried. An occurrence past the last entry, or of 0, matches nothing and so carries nothing, which covers fields the design added. Names should also match with or without the run's national name character when a run context exists, and compare as written when there is none.

The test fixture needs care because ScreenStep() and ReportStep() persist between tests. A context pointer left by an earlier test would point at a run that is gone, so SetUp clears ctx on both steps and sets currentOccurrence back to 1. The new test also resets currentOccurrence at its end.

The test should use a list with AUD1 directly and again inside a referenced ATTRIBUTES list, then AUD1 a third time. Occurrence 1 should carry *RED, with *DESC, *L7 and *P2 not appended. Occurrence 2 should carry the nested list's *UL, occurrence 3 *BL, and occurrences 4 and 0 nothing. Each run must leave entryCount at 4, showing that the command's own list is restored after the nested walk.